When a meeting is previewed in the calendar and the user presses Escape, leaving the preview should undo what the preview set up. The calendar should go back to the mode it was viewed from. Delete and the Export Meeting item should stop acting on the previewed meeting. The focus should stay in the calendar and not be lost.

The calendar page now hosts a real preview list in place of the old preview placeholder. That list emits leaveRequested, and the page answers by calling ShowMode with the mode it was in before the preview. The preview-list tests already pin the mode return and the HideExport and Format commands, but they use fake commands. I also want a check at the frame level with the real actions and the quick view. Otherwise Escape could restore the mode and still leave Delete enabled for the previewed meeting, leave the Export Meeting entry in the quick view, or drop the focus when the preview widget hides.

The test stores a meeting, switches to week mode, and views it through frame->ViewMeeting. It confirms that deleteMeeting is enabled and notes the quick view's item count. Then it focuses the preview and presses Escape. The asserts are: week mode comes back, deleteMeeting is disabled, the quick view has exactly one item fewer, and the focus widget is not null and sits inside the page. If the focus or action state fails, the frame's handling of a mode change probably still needs a look.